When printing HTML to the built-in PDF printer, the user gets no word on the outcome. There is no notice that the PDF was saved, and no error when the file could not be written. The user should learn where the PDF went, or that it failed, just as the preview window's print path will report it.

PrintHtml lays out the document with a TPageRecorder, builds the page list and calls recorder.Print once PrinterReady agrees. It throws away Print's result. PrinterJobDone only ever receives the printer and clears the output file name, so the HTML path cannot tell the user anything. PrinterJobDone now takes a result code and an owner widget. With 1 it reports the saved file. With 0 it shows an error, but only if the file does not exist, because a cancelled job still leaves a file behind. Any other value gets no message. So I need three states in PrintHtml.

I start at -1, meaning not started. This covers two cases: the user declines the save dialog, so PrinterReady returns false, or an exception is thrown before or inside printing. None of these should raise a false error. A successful call sets 1 and a failed call sets 0. I pass view->window() as the owner, to match PrinterReady.

A test should pin down three things. Declining the file dialog produces no message. A Print that fails on an unwritable path produces the error. A normal print reports the saved file.